When padload sends an image to a first-generation box, the image's header may not match what the box's hyper bootloader reads. That bootloader reads no header on a type 0 box and only the one type byte on a type 1 box. Any other image goes out whole, and box and tool then wait for ever. The box should instead be sent away with an error. A clear line in English and German should name the bootloader version, say which images it takes and how to build one with padtool, and describe the header the given image has.

The explanation module keeps an enum of text keys and a table of English and German texts in the same order. It has explain functions that format those texts through PADLOAD_NOTE. There is a note for hyper bootloader problems (explainHyperProblem) and one for the transfer buffer bound. Nothing covers a first-generation box given an image with the wrong header. So the caller that detects this case has no note to print after it sends the box away, and the user gets no hint about which images the box wants.

I'll add explainFirstGenerationImage. It takes the path, the version string, the box's type, and the image's header size and header type byte. The "takes only images …" part differs by type, so I'll make it its own text rather than writing two full messages. kTakesNoHeader covers type 0. kTakesTypeByte covers the rest: it shows the byte as 01-style hex and repeats the type for the padtool command, so formatText gets boxType three times. The outer kFirstGenerationImage text then holds path, version, that phrase, the header size and the type as 0x%02X. headerType is a uint8_t, so I'll cast it to unsigned before it goes through varargs. The new keys go in before kTextCount, and their table entries go at the matching places so the order check still holds. The header declaration also needs a comment.

The explanation-lines test should pin both languages for one case: 1.7 with type 1 and an empty header. The boxsim test should cover versions 1.7, 1.9, 1.6 and 1.5 with mismatched images. For each it should check that the box is sent away after its version was read, that no hyper pad is written, and that the exact stderr line appears. The caller that detects the mismatch and sends the box away is outside this module and still has to be wired up.